The filter-design and window tests have grown spot-check cases that repeat what the formula-driven tests already verify. One test checks a few hand-computed low-pass taps and a high-pass alternating sum. Another checks a four-point Welch window. Both cost upkeep without adding coverage, and the same kind of duplication is being trimmed across the test suite. I want these redundant cases gone, with every behaviour they uniquely guarded still tested somewhere. In particular, asking for a low-pass design with a negative order must still be shown to raise a range error.

Right now `FIRDesign.KnownTapsAndInversionSum` designs a rectangular low-pass of order 4 and checks the centre tap (0.5) and its neighbours (1/π). It then designs a Hamming high-pass of order 12 and checks that the alternating sum of its taps has magnitude 1. Last, it checks that a negative order makes `NXRealLowPassCalc` throw `ERangeError`. `WindowCalculator.WelchOfFourPoints` builds a Welch window through `CalculateWindowForMult` and checks the four weights 0, 8/9, 8/9, 0.

Most of this looks redundant to me. `EveryWindowTypeAndOrderMatchesTheFormulas` sweeps window types and orders against the closed-form tap formulas, so the hand-picked low-pass taps are probably already covered. `WeightsMatchTheFormulasInBothForms` does the same for window weights, so the four Welch values probably are too. The high-pass alternating-sum check is a derived property, not a formula value. I should confirm the formula sweep really runs the high-pass design before I drop it. If it does, the high-pass taps themselves are pinned, and the sum follows from them.

The one assertion with no other home is the negative-order rejection. I would rather not keep a whole test just for it, and I don't want a new test for one line either. `ApplyWindow.StatusesAndEdgeCases` already collects argument-error cases, including the empty-vector `ERangeError`. So I'll put the check there, using the existing four-element `data` vector as the taps output. It goes last, so it doesn't matter whether a failed design touches the vector.

Afterwards the file should still pin down the rejection of a negative order. Each behaviour lost from the removed tests should be checked by a formula-driven test, which means confirming that the high-pass and Welch cases really fall within those sweeps. The other test files get the same treatment: overlapping small tests are folded into their neighbours or lifted into shared helpers, and nothing they uniquely asserted is dropped.